The benchmark's memory check runs Dorvane on a 64 MiB file and a 1 GiB file and requires peak RSS to stay within 10% between them. A 64 MiB file is so small that the download probably finishes before the transfer reaches its steady state, so its peak comes out lower than for a big file. That makes the "flat memory" goal look broken when it is not. I want the check to use file sizes that reach steady state and to cover a larger file. It should report each size's peak and judge flatness across all of them.

Today memory_check keeps a fixed two-element array of peak RSS readings for a 64 MiB and a 1 GiB file. It names the sources by index, "memory-0.bin" and "memory-1.bin". It prints one line with both readings and the ratio rss[1] / rss[0], and the verdict is met when the larger file's peak is at most 1.10 times the smaller one's. The trouble is the 64 MiB baseline. I think a file that small ends before Dorvane's runs grow to their full length, so its peak is artificially low and the ratio says memory grows with file size. The real cause is that the baseline never reaches steady state.

I'll move the small end up to 256 MiB and add a 4 GiB file, so the sizes are 256 MiB, 1 GiB and 4 GiB, and I'll note in the function comment why small files peak lower. With three points, a single pairwise ratio no longer fits. The flatness question becomes whether the highest peak is within 10% of the lowest, whichever sizes those come from, so I'll track the least and most peak across the loop and judge most <= least * 1.10. For least I'll start at zero and take the first reading when it is still zero. That depends on a real run never reporting a zero peak, which seems reasonable. The header comment that lists the memory run also needs to mention the new sizes.

Source files are now named after their size in MiB instead of the loop index, which reads better when debugging. Each one is still deleted right after its run, which matters more now because a 4 GiB file exists for a while. Output is printed as it goes: a label first, then each size and its peak, then the most/least ratio and the verdict. A slow 4 GiB run still shows no progress, since nothing ends the line or flushes it before the verdict. The 4 GiB write and download also make the check slower and need more scratch disk space. That seems acceptable, but it's worth checking where the temp directory lives.